Reading a file for upload reports trouble in three separate ways today. There is a system error number on the result, a read status that may mean bad data, and a separate problem sentence. On top of that, a second helper asks why the file cannot be read at all. Every caller has to combine these the same way. The read should succeed with the packets or fail with one reason, so that callers decide in one place. A damaged checksum stays a warning the user can accept, not a failure.

Right now `readUploadFile` always returns an `UploadFile`. An unreadable file leaves `error` set, and EFBIG from the size-limited read means the file is far too large. Otherwise `read` carries the decode status. `uploadFileProblem` then turns both into a sentence, and `whyNotReadable` is a separate check. `startUpload` and the headless `checkUploads` each rebuild the same logic: error not zero, `holdsVariables`, the EFBIG special case, and which prompt to show. The settings and debugger code are moving to `Result`/`Failure` from text/failure.h, so I want this to match. `readUploadFile` will return `Result<UploadFile>`. When the system cannot read the file, it fails with the system's failure. EFBIG, no variables, truncated and bad data become `Failure::badData` carrying the existing sentences.

The checksum mismatch is different: the packets are still usable and the user may choose to send them. So it succeeds, with `read` left as `checksumMismatch`. I'm keeping its sentence as `damagedFileText` for callers that need to say it. The struct loses `error`, and `read` defaults to `variables`. Callers can then tell a bad-input failure, which gets the badData prompt, from a system failure, which gets cannotOpen. `whyNotReadable` and `uploadFileProblem` go away, and every use still needs to be found. Tests should pin down a few cases. An oversized file must fail as bad input with the "larger" sentence. A missing file must fail with its system code. A checksum mismatch must still yield packets. A truncated or non-variable file must fail as bad input with its sentence.